The test helpers that run each check at every vector level are being reorganised, and the golden checksum test still uses the old include and helper name. That test has to move to the new support header and helper so it builds with the rest of the suite. It must still check every effect at every vector level.

The golden test includes "support/isa_levels.h" and wraps each case in kvfx_test::for_each_isa. For every entry from golden_cases(), it builds two images from fixed seeds, runs the effect, and compares the result against the stored checksum. The other test files switch together to "support/hooks.h" and kvfx_test::for_each_level, so this file has to follow or it probably stops compiling. I only change the include and the helper name. The lambda body, the seeds 0x2545F491u and 0x9E3779B9u, and the FX_OK assertion stay as they are.

I am assuming for_each_level has the same contract as for_each_isa: it calls the lambda once per vector level, and a by-reference capture still works. I still need to check this in hooks.h. Nothing new needs testing. The checksum assertions should pass at every level.